The SSDP test peer is too simple to reproduce how real renderers on a LAN behave. It always answers any datagram that starts with M-SEARCH, even one without the blank line that ends the headers. It hears the group on every adapter of the machine. It ignores NOTIFY announcements, and it keeps no record of who sent each search. I want tests that can model a strict, single-adapter device. Those tests should also be able to tell when other devices have announced themselves and then gone quiet, and which address each search came from. Discovery fixes for multi-adapter hosts and for "device already on" cases can then be verified.

Today the peer joins the group with INADDR_ANY as the membership interface and binds its socket. Its receive loop drops everything that does not start with "M-SEARCH". For each search it records the text in searches_ and, while answering_ is set, sends a fixed SsdpAnswer back to the sender. The peer therefore behaves like a device on every network at once, and like a lenient stack that answers half-formed searches. The discovery code is moving to join the group per adapter and to send through a chosen interface, and the current peer can neither confirm nor refute that behaviour.

I'll add an options struct passed to the constructor, with a default so existing callers don't change. It has two fields: strict, and interfaceAddress. When an interface address is given, the join uses that address instead of INADDR_ANY, and IP_MULTICAST_IF points outgoing multicast there. I also need to clear IP_MULTICAST_ALL. Otherwise Linux delivers to a wildcard-bound socket every group datagram that any socket on the host has joined for, and "one adapter" would be a fiction. An alternative would be to bind to the adapter address. But the bind to the group port is used for receiving group traffic, so I'd rather keep the bind and restrict the memberships.

For strict mode, a search counts as complete only if its text ends with "\r\n\r\n". The check also has to guard against texts shorter than four bytes before comparing. The strict check runs after the search is recorded, so a test can still see a malformed search that went unanswered. The peer only sends a reply when answering is on and, in strict mode, the search is complete.

NOTIFY handling comes before the M-SEARCH filter. The peer counts announcements and stamps the last one with steady_clock under the mutex. It skips its own announcements, identified by its location appearing in the text. The Rygel test creates a listener with an empty location, and an empty string would match everything, so "own" must require a non-empty location. I'll expose NotifiesHeard and LastNotifyAt, which lets a test wait until a renderer has announced and then been quiet for some seconds. That is the "TV already on" scenario, where discovery must succeed by searching rather than by catching an announcement. Sender addresses come from recvfrom's sockaddr via inet_ntop. They go into senders_ in step with searches_ and are exposed through SearchSenders, so a test can check that searches leave on the expected adapter.

The header needs the options struct, the new accessors and members, and <chrono>. Tests should pin down several things. A strict peer ignores a search lacking the terminating blank line but still records it. An interface-bound peer does not hear searches sent on another adapter. NOTIFY counting excludes the peer's own announcements. Sender order matches search order.